Every date field that opens the calendar has to carry a hand-written string tag, such as "LoansOutDate", "LoansBackDate", "Albums", "AlbumsChart" or "TracksChart". That tag is threaded through the field spec and the calendar request, and the record windows include the shell calendar form directly. The tag adds nothing a field can't say for itself, and a mistyped or duplicated tag could send the picked date astray. The calendar should be asked for by naming only the window, the field, the field to go to next, when entry is allowed and which dates are refused. It should behave exactly as it does today.

Today frmLoans::wireFields builds each loan date field with a name, a next widget and a calendar tag. The tag goes into DateField::Spec::calendarTag and is captured by the double-click handler that calls openCalendar. openCalendar then builds a CalendarRequest from the tag, the field, the next widget, an isEntering predicate and the laterThanToday refusal. For the back date it swaps in the refusal from LoanRules::calendarBackDateRefusal, sets CalendarOpened, and clears the flag if frmDate::open returns false. The tag tells the two loan fields apart to the calendar, but the field pointer already does that.

I'll drop the tag from the lambda, the spec and openCalendar's signature. The window will ask for the calendar through a records-level helper in DateCalendar, openCalendarOn, which takes the window, field, next widget, editing predicate and refusal. It replaces the direct use of shell/frmDate, so the record window no longer depends on the shell form. One option would be to keep CalendarRequest and just default the tag, but that leaves the tag concept alive and still ties the window to frmDate. Routing through one helper lets the album and track windows drop their tags the same way: the "Albums" row's calendar entry, the chart DateFields, and probably the servedTag predicate in tracks.

Some behaviour must be preserved. The back date still gets its own refusal, built from the out date's current text, and every other field keeps laterThanToday. The refusal is now a std::function chosen before the call and moved in. CalendarOpened must still be set before the call and reset only when no calendar comes. Whether openCalendarOn returns something testable as a bool still needs a look. The calendar fixture already uses its return value as a frmDate pointer, so a null check should hold.

The calendar test's openCalendar helper loses its tag column, and each data row keeps window, field and next. The test should still pin down several things. OK writes the date into the named field and moves focus to the next widget for purchase date, album chart, track chart and loan date. The back-date refusal still applies.